The tool windows of the Tools menu are spelled out by hand in several places. The hostile-screen test, the absurd-input test, the benchmark and the screenshot tool each keep their own list of menu entries and window names, or build the windows themselves. A newly added tool window can go missing from any of these without anyone noticing. I want one authoritative list of tool windows that all of these read from, so they stay complete. I also want the main-window tests to check that the Tools menu actually matches that list and that each entry behaves properly.

Today the list of tool windows is repeated in several places. The hostile smallScreen test loops over seven hard-coded menu names, from mnuToolsAlPerm to mnuToolsFinder. The absurd-input test has a Place array pairing those menu names with frmAL, frmALZ, frmSchwingkreis and the rest. The benchmark keeps a constexpr array of eight entries, the About box being the eighth. The screenshot tool constructs AlToolWindow, ResonantCircuitWindow, CopperResistanceWindow and UnitConversionWindow directly. Each copy can drift on its own, so a window added to the menu would quietly be left out of all of them.

The fix is a registry of tool windows in app/ToolWindows.h, called ToolWindowRegistry(). Each ToolWindowEntry carries a menuName, a windowName and a shortcut. The menu is built from it, and the consumers iterate it instead of their own literals. In the benchmark the About box is not a tool window, so Windows() appends it after the registry entries. That puts RepaintWindow's DenseRange at the registry size plus one, and index 0 remains the main window. The screenshot tool goes through window.openToolWindow(entry), so it captures each window as the application opens it rather than as a hand-built copy.

In the main-window test I want to pin down that the registry really is the menu. The objectNames of mnuTools's actions must equal the registry's menuName entries, in order. For each entry, no window may exist beforehand. The action's shortcut must match the entry's shortcut and its text must not be empty. Triggering it must produce a visible window with the expected objectName, parented to the main window, and listed in the session's loadedWindows. Triggering it again must bring back the same pointer, not create a second one.

The edge case that matters is closing. Closing the window should delete it, so I hold it in a QPointer and QTRY_VERIFY that it goes null. After that, toolWindow(windowName, false) must report nothing, so that the next trigger builds a fresh window instead of handing back a dangling one. I still need to confirm that every tool window sets delete-on-close, since the test relies on that for each entry.